On today's large drives the install page misreports free space. The figure is capped near 2 GB. A drive that cannot be read shows nothing useful. The page should show the true free space in kB, within the width the window allows. It should still warn in red only when space is really short.

Right now DriveFreeSpace uses the cluster-count call and clamps its result to 0x7FFFFFFF. SpaceFree is an int32_t, and ComboInstallDriveChange prints it with FormatKB. Every big drive therefore reads about 2097151 kB. On an unreadable drive the function returns -1 and that value gets formatted. The root problem is the 32-bit count. I'll widen SpaceFree to int64_t and take the caller's available bytes from GetDiskFreeSpaceExA, which also respects quotas. The test accessor's type has to follow the member. SpaceFreeColor then needs an int64_t first parameter, so the comparison with the 32-bit SpaceNeeded is done in 64 bits and never truncated.

A bare FormatKB of a 64-bit count could produce text wider than the label. A new FormatFreeSpace handles that. It shows a negative count as "0 kB" and anything above the ceiling as ">9999999999 kB". The label also needs width limits so it can grow toward the page edge. Tests should cover -1, values past 2^31 kB, the exact ceiling, one kB over it, and INT64_MAX.